The child windows (the two query windows, the input window and the parametric query window) reach straight into the main window and into each other. They toggle its task buttons, unload one another and call its toolbar helper directly. That tangle makes each window hard to change or test on its own. They should ask the frame for these things through a narrow interface.

Today the query windows each return a raw button through taskButton(MainWindow&), naming query1TaskButton or query2TaskButton. InputWindow::queryClose looks up the MainWindow slot and hides inputTaskButton itself. The parametric window builds a TargetView from Forms::get on each concrete window and binds recordsets itself. So every child includes shell/mainwindow.h or a sibling's header. I'm moving the shared listing and input-hint code under workspace/ and giving children an abstract Workspace they reach through workspace(). MainWindow implements it, which is why this file updates its include paths and gains setTaskButtonVisible. That method maps the Workspace::Child enum onto its three task buttons instead of exposing the buttons.

The switch has no default, so a new enum value should draw a compiler warning rather than being silently ignored. Children must handle a null workspace, as the input window's old comment about an unloaded main window notes. MainWindow still has to provide the other Workspace methods the children now call, like resultView, openParametricQuery and pointerAtLeftEdge, and that still needs a look. A test should check that closing each child hides exactly its own task button.